There is no way to prepare a service record ahead of time: PostgreSQL records are refused outright ("не поддерживается этой сборкой"), and nothing reports whether a record was just created, was already current or was migrated. Users need `quorvel-cli record init` to set up or upgrade a record and say which of these it did.

At present kRecordSchemaVersion lives in the SQLite record header. TSqliteRecord's Open reads PRAGMA user_version and fails when it is newer than that constant, and it migrates an older file. But it keeps nothing about what it found, so a caller cannot tell "created", "already current" and "migrated" apart. Now that a PostgreSQL back end shares the same schema versioning, the constant belongs in the common record interface header, so both back ends move to a new version together. The SQLite header then only keeps the application id.

I add a foundVersion_ member with a FoundVersion() accessor. Open stores the user_version it reads. A freshly created file must report 0, so the constructor resets it after Open when it created the file, because Open has already run on the new file by then. InitServiceRecord can then just construct the record and read the value. Tests should cover the messages a file can give: a missing file gives "создана", reopening gives "уже версии 1", and an older user_version, which at version 1 is 0, also gives "создана". A newer version should still be rejected.